Every time the primary surface changes, the SDL thread converts the whole shown part of the primary into a fresh screen image before uploading it, even when only a few pixels changed. Games that draw small updates each frame pay for a full conversion each time. Uploads should convert only what changed since the last picture shown. The shown picture must still match the primary exactly, including after the window moves.

Right now a primary carries only a `dirty` bool. The presenting code picks the shown area (the window's client area when windowed, the whole primary in full screen), fills a new black image and converts every overlapping row under the surface mutex. Nothing survives between uploads, so there is nothing an upload could update in place. I want the surface to record the bounds of what changed in a `dirtyArea` RECT, grown through a `MarkChanged(area)` helper where null means everywhere. The existing `front->dirty = true` in CreatePrimary, and probably every other writer (Blt, BltFast, Unlock), has to go through that helper. On the SDL thread I'll keep a `TShownScreen` in TSystem. It holds a weak_ptr to the primary, the shown area, the fullscreen flag, a valid bit and the image itself. I'm keeping a single bounding rectangle rather than a list of rects, because it is cheap and good enough.

The cached image stops being usable whenever the primary, the area or the fullscreen mode differs from last time, for example after a window move. In that case the whole image has to be converted again. A test should step through a full fill, a blitted dot, a band crossing the window's edge, a locked write, a window move, and a dot at the new position. After each step it should compare `ShownScreen()` with `ReadScreen`.